The GUI tool tests are full of repeated setup: long runs of single click calls, and the same "two free points, pick a tool, click both" sequence for building lines, segments and circles. The repetition makes each test hard to read and easy to get wrong. The shared test fixture should let tests express these sequences in one line each.

Today the fixture offers only primitives: click(x, y) moves then sends onLButtonDown to the mouse handler, freePoint places a point, select picks a command, and last<T>() fetches the newest element. Every test that needs a line or circle repeats the same five calls: two freePoint calls, a select, then clicks on both points. Tools such as midpoint, segment and centroid are driven by six or three separate click lines. The capture and tools tests both pay this cost, and some tests duplicate the whole setup just to vary the ending.

I'll add a clicks helper taking an initializer_list of coordinate pairs, which reads compactly as a brace list and simply loops over click. That needs <initializer_list> and <utility>. I'll add a twoPointsAnd(command, x1, y1, x2, y2) helper for "two points then the two-click construction". It is parameterised by command, not split into separate line, segment and circle helpers, because the click sequence is the same for all of them; for a circle the first point is the centre. A thin line() wrapper covers the most common case, Cmd::lineTwoPoints. These helpers change no behaviour, so the existing assertions, such as the midpoint and segment counts and the centroid position, should still hold after the tests are rewritten to use them.